When a print fails, for example because the printer isn't ready or a PDF target can't be written, quick print gives the user no message and just looks as if it worked. It should report the failure and name the target. Separately, starting a new class while a pupil search is active should end that search first.

Today `schnelldruck` calls `tabelleDrucken(*f.tabelle, druckDialog)`. That function gets `ok` back from `GridDruck` and returns it, but nobody tells the user when it is false. To report the failure, the print helper needs something to report through. The window already carries a `Rueckfragen` as `f.r`, so I will give `tabelleDrucken` a `Rueckfragen &` parameter and pass `f.r` from here. Having every caller check the return value and build its own message would repeat work. Inside the helper, the message names the output file if one is set and the printer name otherwise. Any other callers of `tabelleDrucken` probably need the new argument too, and I still need to check for them. `neueKlasse` should also end the pupil search first when `suchAnsicht->aktiv()`, so the new-class view doesn't start in search mode.

A test should set up a dialog that writes a PDF into a directory that does not exist, trigger the quick-print key, and check that exactly one message appears and that it starts with "Der Ausdruck ist fehlgeschlagen".